Receipts print store text as it is. A control character in a member name, goods name or shop title therefore reaches the printer as a command, such as a paper cut. A hand-edited bottom margin (bianju) of any size also feeds that many blank lines. Receipts should print only plain text and a bounded margin.

Today ReceiptBytes encodes every text line with ansi::encode and sends it as is, so any byte below 0x20, DEL, or a C1 code in a stored name or title goes straight to the printer. The bottom-margin loop then runs r.bottomMargin times with no upper bound, and that value comes from a setting a user can edit by hand. Stores are being cleaned at write time too, but old rows and text from elsewhere can still carry control characters. So I filter inside the line lambda with ansi::withoutControls and leave the raw lambda alone, because the drawer pulse and the custom text must keep their printer bytes. Line breaks matter little here, so I don't keep them.

For the margin I clamp to 0..kMaxBottomMargin with std::clamp, which needs the algorithm header. Tests should check that a name containing a cut byte comes out without it, that drawerPulse still appears, and that a huge margin yields exactly the maximum lines while a negative one yields none.